When a watcher's host disappears without closing its connection (power loss, cable pulled, network gone), the server keeps that watcher for as long as the match stays idle. Nothing is being sent, so nothing ever fails, and the dead watcher holds its place indefinitely. The server should notice such a watcher within tens of seconds, whether the connection is idle or has unacknowledged blocks outstanding, and drop it so it stops holding a place.

Today the Watcher constructor sets only TCP_NODELAY, so blocks leave at once, and a small SO_SNDBUF of kSendBufferBytes, using a shared int that it reassigns between setsockopt calls. A vanished peer is only discovered when a send fails. In an idle match there are no sends, so the socket looks healthy forever. Even when blocks are in flight, the default retransmission timeout is long. I could add an application-level heartbeat, but that needs protocol changes on both ends and a timer in the server loop. Asking the kernel to do the work is simpler and stays inside this constructor. I'll enable SO_KEEPALIVE with TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 3, so an idle dead peer is given up after roughly 10 + 3×5 = 25 s. I'll also set TCP_USER_TIMEOUT to 25 000 ms, which bounds how long data, probes included, can stay unacknowledged. That keeps the idle case and the busy case on about the same deadline.

Seven setsockopt calls with the shared-variable dance would be noisy, so a small setOption helper that takes the value by copy makes sense. Failures are ignored, as they were before. TCP_USER_TIMEOUT and the keepalive tuning options are platform-specific, so the build targets probably need a check. The existing read and error paths presumably turn the resulting ETIMEDOUT into a normal disconnect, but that is worth confirming. A test should accept a connection, read back the socket options on the Watcher's fd and assert each value. Ideally another test drops packets to the peer and checks that the watcher is removed within about 25 s.